The Paradox import only builds and runs on Linux-like systems, but the program has to run on Windows too. Today it opens, locks and syncs files through POSIX calls, and it turns file names into text in the PC's code page rather than UTF-8. On Windows, folders with Japanese names would be garbled in the journal and in the file checks, and work folders could be left behind. The import should work the same on both systems. That covers resuming a stopped import and seeing that another run still holds its folder.

Right now this file includes fcntl.h, sys/file.h and unistd.h and works on descriptors directly. `lockedFile` opens with O_CLOEXEC and takes a non-blocking `flock`, and `syncFile` does an `fsync`. `finishStoppedImports` opens each work folder's lock and keeps the descriptor alive with a `unique_ptr` trick. It counts a folder as running when the `flock` fails, or, when there is no lock file, when the folder was touched within the last minute. `WorkFolder` stores an int descriptor and closes it in its destructor, after `remove_all`. None of this compiles on Windows, and the other store files that share these habits are being moved off them too.

The second problem is name text. `filename().string()` and `extension().string()` give UTF-8 on Linux, but on Windows they give the code page. The journal also stores `target.native()`, which is a wide string there, and reads it back with `fs::path(readBytes(...))`, which Windows reads as code-page text. A target folder with Japanese characters would not survive that round trip. The project already has `pathText`, and I am pairing it with a way back from UTF-8 text. I want every name-to-text step here to go through those two, including the `lowered` comparisons against "tessaly.exe", "ken_all.csv" and "mivora.ini".

For the descriptors, I could wrap each call in `#ifdef _WIN32`, but that would scatter the same open/lock/close logic across this file and the journal code in store. Instead I am putting it behind one small file object with an open mode, `isOpen`, `tryLock`, `close` and `readAll`. The shared directory sync then becomes the one `syncFile` I call after renaming the journal. The local `lockedFile` and `syncFile` go away. In the constructor the work folder opens its lock in a mode that creates the file if it is missing, then tries to lock it. As before, nothing is done when that attempt fails: the folder was just made with a fresh name. The checker in `finishStoppedImports` only needs to read, so I open the lock read-only there rather than read-write. I still need to confirm that a read-only open can take the exclusive lock on both systems.

Ordering matters on Windows, because a folder that still holds an open file cannot be removed. The destructor therefore closes the lock before `remove_all`, and I am leaving a comment saying why. In `finishStoppedImports` the lock is closed before `finishWorkFolder`, which probably removes the folder. That means the lock is released while the folder is being finished, where before it was held until the end of the iteration. `moveEntries` never replaces an existing entry and `finishWorkFolder` checks that its files exist, so a second process finishing the same folder is probably harmless. That still deserves a look.

Edge cases: a lock file that is missing, or cannot be opened, still falls back to the one-minute rule. A journal whose target is empty or no longer a directory is still skipped. The `writeDurably` call now receives UTF-8 text on every system, so journals from older runs on Linux remain readable there, because they were UTF-8 bytes already.

Tests should pin several things. A target folder with a non-ASCII name must go through a stopped import: the journal is written, the run is cut off, the work is finished, and the files end up in that folder. The name checks should hold for mixed-case file names. A work folder whose lock is held by another open handle must not be finished. After a `WorkFolder` goes out of scope, its folder must be gone.